The test model builder only makes recurrent models for generations 3 and 4. Generation 5 uses a gated network that reads a gate matrix and bias ("WeightGRU", "BaesGRU") from the model, and the builder cannot write those records. So the new cleaner cannot be tested on synthetic models. The builder should optionally produce the gate records, with a settable width and bias. Tests also need an easy way to know how wide a compressed band frame is at a given rate, so they can size features and masks.

Right now recurrentModel builds a DenseStack whose input is the state plus previewFrames times the feature width. It adds the hidden layers and an output of maskWidth. It writes the frame records, MU, SD and the network, and nothing about a gate. The generation 5 cleaner reads "WeightGRU" and "BaesGRU" at construction time. checkGate then wants WeightGRU to take state plus feature length inputs and to yield either 1 value or the state length. So I am adding gateWidth, where 0 means no gate records, which keeps the generation 3 and 4 models unchanged, and a gateBias. When gateWidth is above 0, I write a matrix of input by gateWidth taken from the same net, so it follows weightScale and the seed, plus a bias vector filled with gateBias. I pull the input size into a local so the stack and the gate use the same value. With weightScale 0 the gate is sigmoid(gateBias), so a large positive or negative bias gives a gate of exactly 1 or 0. That makes the blend predictable in tests. Hidden layer 0 also has to match the state length, but that is up to the caller's hidden widths.

I am also adding compressedWidth(n, rate), which is n(rate+2) shifted right by rate+1. I do the product in 64 bits to avoid overflow. Tests should check the gate records' shapes, that the bias fill is right, that gateWidth 0 writes no gate records, and a few compressedWidth values, including rate 0 giving n. Whether that formula matches the bands' own rate handling still needs a look.